Setup Server can leave the server files half written. When the game directory exists but its script subdirectory (vexmoor for Vexmoor CTF, baseq3 otherwise) does not, the batch file is replaced while the config script is not, so the two no longer match. The error messages also fall short. They never say which directory is missing, and the script message always says "vexmoor" even for baseq3. I want both files written or neither whenever a directory is missing, and each message to name the missing directory and the right subdirectory.

Today WriteServerFiles calls WriteServerFile twice, first for vexmoor.bat in the game directory and then for vexmoor.cfg under the script directory. Each call renders into an open_memstream buffer and hands the bytes to fw::ReplaceFile. If the batch file fails, the function returns. If only the script fails, the new batch file is already on disk and the old script stays, so the pair is out of step. Both missing-directory messages are fixed strings, and the script one hardcodes "vexmoor" even when the subdirectory is baseq3. WriteServerFile also decides that a directory is missing by comparing ReplaceFile's reason text with std::strerror(ENOENT) and std::strerror(ENOTDIR). That string comparison is fragile. And it never checks whether the memory stream actually held what was printed: ferror and the fclose result are ignored.

I considered keeping the two calls and deleting the batch file when the script fails. That would destroy the operator's previous batch file, which is worse than leaving it alone. Instead I'll work in stages. First I check both directories with a new DirMissing helper. Then I render both files into strings. Only then do I replace anything. Nothing reaches disk until every step that can fail ahead of time has passed. The rendering step becomes a Render template. It returns 0 or an error number, and it fails when ferror reports an error or fclose does not return 0, treating that as ENOMEM. The caller formats the failure with the path and fw::ErrorText.

DirMissing stats the directory, following links. It treats ENOENT and ENOTDIR as missing, and also a path that exists but is not a directory. An empty game directory means the working directory, so I stat ".". A working directory that has been removed while still in use still stats successfully but cannot take a new file, so st_nlink == 0 also counts as missing. Any other stat failure, such as a permission problem, counts as present. The write that follows then reports the real reason through the "Cannot write <path>" message instead of claiming the directory is absent.

A directory can still disappear between the check and the write, so Replace keeps mapping ENOENT and ENOTDIR to the missing-directory message. For that to work without comparing strings, fw::ReplaceFile has to report the error number through a new out parameter alongside the reason text. That is a change in the filesystem helper, and I need to look at its other callers. With strerror no longer used here, the cstring include can go. If the batch write fails, the script write is skipped.

The messages get the directory appended. The game directory message ends in the game directory path, or "." when the path is empty. The script message names the actual subdirectory, vexmoor or baseq3, and the full script directory path. Because the message text changes, the existing sheet test that expects the bare "Make sure game path exists" text must now expect the path of the missing game directory on a new line after it.

Tests should pin down several cases. With the game directory missing, neither file is written and the message ends with that path. With the game directory present but the subdirectory missing, no batch file is written, even an existing one stays untouched, and the message names baseq3 or vexmoor according to nGameType together with the script directory path. An empty game directory reports ".". A game path that points at a regular file counts as missing. Also worth covering: when both directories exist, both files are written as before.